Lowercasing through the BMP table is slower than it should be on Latin, Greek and Cyrillic text, which is most of what goes through it. It should be faster, and its output must stay identical to the full mapping, including on malformed UTF-8 such as a two-byte lead byte that has no second byte.

Today `lowercase_by_table` clears `out` and then grows it one character at a time. ASCII goes through `push_back`. Every non-ASCII character is decoded by `next_scalar`, looked up in `table`, and re-encoded with `append_utf8`. For two-byte scripts that is a lot of per-character overhead. I plan to size `out` once to `text.size() + text.size() / 2`, write through a raw byte pointer, and trim to the real length at the end. The bound holds because a BMP character grows by at most one byte when lowercased (two to three) and ASCII keeps its length. I still need to check what `next_scalar` returns for invalid bytes, since the bound depends on that. I also plan to decode two-byte sequences inline and encode the lowercase value inline rather than calling `append_utf8`.

The inline decode must only fire for a lead byte from 0xC2 to 0xDF whose next byte exists and is a continuation byte. Otherwise it falls back to `next_scalar`, so malformed input is handled exactly as before. The risky cases are a lead byte followed by ASCII and a lead byte as the last byte of the text. The test should include both, and check that the result still equals the full mapping.